The text-wrapping helpers CountWrappedLines and GetWrappedLine have no defined behaviour for a width of 0. Today a caller passing 0 cannot tell what happens or how big the output buffer for GetWrappedLine must be. Width 0 should be handled predictably and documented so callers can size buffers correctly.

The header documents CountWrappedLines as wrapping at width bytes per line, with a double-byte character starting at column width - 1 kept on its line. GetWrappedLine copies line n into out, which needs width + 2 bytes. Neither comment says anything about width 0. At width 0 the column width - 1 wraps around to the largest u32 value, and "width bytes per line" gives no way to make progress. I could reject 0 by returning 0 lines or the empty string. Treating it as width 1 is simpler and keeps every non-null text producing output. So 0 wraps as 1, and the buffer requirement for width 0 becomes 3 bytes, which is 1 + 2.

The implementations of both functions still need a look, and they probably need to clamp width to at least 1 before doing any arithmetic. Both functions have to clamp the same way, or the line count and the line contents disagree. Tests should check that width 0 gives the same counts and lines as width 1. They should include a double-byte character, which at width 1 stays whole on a line of two bytes, and confirm that a 3-byte buffer is enough. Null text should still count as 0 lines.